There is a trade-off search that returns a front of routes ranging from fewest legs to fewest days. It has no check against the OpenFlights oracle suite, so nothing ties it to the established single-fit booking search. We want an oracle test on real OpenFlights data over sampled airport pairs. It should confirm that the front's fewest-days point matches the single fit's total days, never uses more legs than the single fit, and uses the same flights when the leg counts agree. It should also confirm that the front is strictly ordered. Without this, the two searches could drift apart unnoticed.

The exactness fixture already checks the single fit against the oracle. It samples served airports and calls getRouteFlight(INT_MAX, from, to) on the booking object. The resulting ticket list is priced with routeTotal over the oracle network. The Choices component builds a front of routes from the same store, but nothing compares the two. The front's last element should be its fewest-days point, and I expect it to equal the single fit in days.

I want to compare flights as well as days, but only under a condition. Several routes can share the minimum day count. The front's route order probably breaks ties by fewest legs, while its rule 4 is the single fit's own tie-break. So the rule is: days must always match, and the fewest-days point may never have more legs than the single fit. When the leg counts are equal, the flight sequences must be identical. Requiring identical flights in every case would fail on legitimate ties.

To get the flights in travel order, I read the tickets in reverse, stepping by two. This is the same pattern the other oracle tests seem to use for the booking's ticket list, but I should confirm that pairing before I rely on it. Queries where getRouteFlight returns nonzero are skipped, which covers pairs with no route. I keep the seeded mt19937_64 and scaled(300) so the test is deterministic and sized like its neighbours. I also need to include choices/Choices.h. The Choices::TChoices constructor takes the store pointer, and Query takes vector-valued from and to.

Beyond the per-query checks, the test should pin down that the front is strictly monotone: days fall and legs rise from each point to the next. It should also assert that the front is never empty when the single fit found a route. To stop the conditional flight check from being vacuous, I count the matches and require that more than half of the compared queries hit the equal-legs case. I also print the counts so the coverage is visible.